The rigorous error bound beside each Kou price costs too much and is often too loose. Today every option repeats the whole closed form in bounded arithmetic, a few times the cost of the price itself. Nothing is shared across options of one maturity, although the book pricer already shares that work for prices. The bound also tracks the unstable upward Hh recursion by magnitudes only, so it blows up long before the price does. Bounds should cost little beside the price, be shared per maturity, and stay honest but tighter. The value returned must still be the engine's price to the bit.

Today `BoundedKouModel` keeps bounded copies of both series: lam, p, eta1, eta2, and packed P/Q triangles of `Bounded`. For each option it recomputes the price in bounded arithmetic, in the engine's order, so the carried value matches the engine bit for bit. That means bounded integrals per option, bounded Hh recursion, bounded rho powers and the bounded double sums, which is O(n^2) bounded operations per option on top of the engine's own price. The per-n overloads of `call`/`put` let callers such as the book pricer run a shorter series, but every option still pays the whole cost. Because the Hh recursion is run with magnitudes, its error bound grows with the terms that later cancel. That is exactly the regime of large eta sigma sqrt(T), where the bound becomes useless even when the price is fine.

The fix follows the structure of the closed form. After the Hh values, everything is linear in them with non-negative weights omega_m, so the derivative of the series with respect to Hh_i is a maturity constant kappa_i times -E/alpha. The computed h satisfy the recursion exactly up to local roundings delta_m. So the sum over i of kappa_i D_i equals the sum over j of Lambda_j delta_j, where Lambda is the adjoint run downwards. Propagating through the adjoint keeps the signs of the cancellation that magnitudes cannot see. The adjoint runs in doubles with its own rounding bound, and the propagation is linear, so nothing is dropped. When e <= 0 the recursion is stable and kappa >= 0, so a magnitude recursion is just as good and I skip the adjoint. Everything else is bounded by a-priori gamma_k dot-product bounds. The level c is handled via a nearby c~, with a slope bound of 1/(sigma sqrt(2 pi T)) for the shift. I put this into a new bounded_slice header so that the maturity's weights, kappa and constants are built once in O(n^2) and each option costs O(n).

The alternative the code suggests is to keep full bounded arithmetic and just hoist the maturity-only quantities. That would save time but leave the magnitude-based Hh bound, so it would stay loose where it matters. Re-pricing in bounded arithmetic also becomes unnecessary. The engine prices the option through the same slices and lanes as the book pricer, and the bound is built beside it from what the engine computed. The carried value is therefore the engine's price by construction, not by imitation.

The model now stores the engine's P and Q triangles plus error bounds on them, taking 12 triangles of storage, including room for one series' bounded triangles while they form. A `Maturity` holds two `SeriesSlice`, two `BoundedSeriesSlice`, Poisson tails and lent W and V triangles. It is around 60 kB, so callers keep it off small stacks. I split storage into `modelDoubles` and `maturityDoubles`, and keep `storageDoubles` as their sum for the one-option `call`/`put`. Those now build a private maturity in scratch storage, so they are not safe for concurrent calls on one model.

For edge cases: n >= 171 makes every price NaN, so nothing is shared, and `pricesAreNaN` exposes that. A maturity's n may be shorter than the model's, and n is clamped at 0. Lanes run from 1 to kBatchLanes. Out-of-domain inputs and an overflowing bound still give +infinity, and the 1 + 2^-20 widening stays.

The book pricer has to change along with this. It needs a maturity order even when it owns the model, per-pricer maturity storage, and a heap-held `Maturity`. It also needs to call `buildMaturity` on each maturity change and `priceLanes` for each batch. The removed per-n overloads probably have other callers that still need a look. Tests should pin down three things. Prices must be bitwise equal to the unbounded book pricer. Bounds must cover a high-precision reference, including at large eta sigma sqrt(T), and should not be looser than before. Domain, NaN and short-series cases must behave as specified.